Screen reader users cannot drive the window's sidebar reliably. Through the accessibility interface, a row's Toggle action can act on the wrong row, because cells report their row within their section rather than the row actually shown. The table interface also cannot take a row out of the selection. Choosing or adding a row, or opening and closing a section, should work exactly as clicks do, including saving a section's open state. Choosing a favourite library should open its details as a click would. Section headers should never become selected.

Today the sidebar is a tree, and its accessibility comes from Qt's stock tree support. The existing test says this outright: Qt 6.4's tree takes nothing away through its table interface. It also cannot select the right row through a cell's Toggle action, because its cells name their row under their parent instead of the row shown. That test could only check that additions through the table interface reach the window's sidebar selection. A screen reader reads the sidebar as a flat list with section headers, so these numbering and action gaps break real use: a Toggle on "Media" can land on some other row.

I want the sidebar to have its own accessible interface. Its cells number rows from the top, headers included, so that each cell's rowIndex matches its position in rowCount order. Patching around the tree's numbering one call at a time would leave the cell actions and the table interface disagreeing. A single interface that maps a flat row to a sidebar item, and routes every action through the same paths a mouse click uses, keeps them consistent. Toggle should behave like Ctrl+click, adding or removing a row. Press should behave like a plain click and choose the row alone. selectRow and unselectRow should do the same through the table interface. The chosen row should also take keyboard focus, so the keys and the screen reader carry on from there.

Headers need their own rules. selectRow on a header must return false and change nothing. Instead, a header exposes expand and collapse actions. I'll name those on the new SidebarAccessible type so tests and the interface share them. Press on a header flips the section. Its state has to report expandable, expanded and collapsed correctly. Opening or closing must go through the same code as the user's disclosure click, so that the "sidebarLibraryOpen" setting is stored. When the Library section closes, its seven filters drop out, and every row below moves up. That is the main reason a cached row mapping would be wrong: rows have to be worked out from the current layout each time.

Favourites are the subtle case. In libraries mode, choosing a favourite with a click presumably selects that library and shows the details panel. If the accessible path only sets the sidebar selection, it will probably skip that step. So press, toggle and selectRow on a favourite should all end with that library selected, the inspector shown and the details panel visible.

Beyond the new interface itself, the view probably needs a factory registered so Qt picks up this interface instead of the stock one. The view may also have to expose its row-to-item mapping and click handling to it. That still needs a look once I'm in the view code. The old test's comment about Qt 6.4 no longer holds and should shrink to its plain claim.

The tests should pin down several things. A helper will read the rows the way a screen reader does, with ▾ or ▸ before section headers and ✓ after selected rows, and check that each cell's rowIndex equals its row. The first test runs a sequence of toggle and press steps on named rows and checks both the window's state and the view's selectedItems after each. Selected cells must also report focus. That test finishes with selectRow, unselectRow, and a header refusing selection. A second test flips the Library header through four steps of its three actions, checking its state, the row count (less seven when closed), whether Duplicates is present, and the stored flag. A third covers the favourite through press, toggle and selectRow, resetting to Everything with the details hidden before each.